When no screen reader is running, every line handed to speech still triggers its own reconnection attempt with a 200 ms pause. Holding a key down therefore builds a long backlog of pauses before anything recovers. A backlog should cost at most one reconnection, and once a reader comes up, later lines should be spoken normally, each interrupting the last.

Today the worker thread pops one line at a time from `t.queue` and calls `SendToScreenReader(line, true)` for each. With no reader process, each call probably attempts a reconnection and waits the pause hook. A burst of queued lines then serializes into one pause per line, and speech lags far behind the keys. I want to take everything queued so far as a single batch by swapping the deque out under the lock. Then I send lines in order and stop at the first one that fails even after reconnecting, dropping the rest of that batch. This assumes `SendToScreenReader` returns whether it reached a reader, which needs checking. I could throttle reconnection by time instead, but that adds clock state. Dropping the stale batch is simpler, and those lines are outdated anyway. `busy`, the drained notification and the stop handling stay as they are.

The test blocks the pause hook while the first line is in flight, queues five more behind it, then releases. It should see at most two pauses: the first line, then the backlog once. After that it switches the process list to include orca, speaks two lines, and checks that both arrive with interrupt set to true. This shows that nothing stays latched after a failed batch.